ZOLT_Listen polls for newly connected sessions every 10 ms. That burns wakeups while the listener waits, and it also delays handing over a session by up to one poll interval. Listen should instead return as soon as a session connects, exit is requested, or the library shuts down, with no busy polling.

Right now ZOLT_Listen loops, checks __GetNotYetReturnConnectedSession, initialization state and the exit flag, then sleeps 10 ms. The time-out is counted in polls, so it is only approximate. A session becomes "connected" in _SetSendPath, where the send path and address are set and the mode-change callback fires. That is the natural point to wake a waiting listener. So right after the callback I pulse the server event from zolt_events.h, and Listen waits on that event with a predicate holding the same checks it makes today.

I also need to pulse the event from ZOLT_Listen_Exit, and probably from deinit, because the predicate checks zolt_IsInitialized. Whether deinit already pulses still needs a look. With no time-out, the wait re-checks once a minute as a fallback, and a timed listen computes its deadline from a start time in ms. A test should check that a session connecting mid-wait is returned promptly, that Listen_Exit unblocks an untimed listen, and that a timed listen still fails with ZOLT_ER_TIMEOUT.